When reading a universe control's value, any binding that matches none of the known control kinds silently comes back as 0. That made-up value hides mistakes. Every binding should be read from a real control, and the field text should be the fallback path.

Today UniverseControlValue switches on b.control. The Field, Check and Profile cases each return from inside the switch, and a bare "return 0" after it catches anything else. That trailing 0 is a value no control ever produced. If a binding's control is ever outside the enum, the caller gets a believable zero instead of something traceable. I'd rather make the field read the single exit. Field breaks out of the switch, and the code after it does the SaturateToType(ZeroPrefixedValue(FieldText(b.index)), Def(b.value).type) read. That way no dummy constant remains, and compilers stop asking for an unreachable return. Check and Profile keep their current behaviour.

This leans on FieldText tolerating an index past the last slot. A test should pin down that setting text at kUniverseFieldSlots is ignored and reading it back gives an empty string. An empty string then probably reads as 0 through ZeroPrefixedValue, which still needs a look. The existing overflow expectations in that test must still hold.